Listing a folder on Linux measures each entry's name by scanning it from its first byte for the terminating NUL. This scan runs for every entry of every folder a walk reads, and names in large folders are often long. The name's end should be found with much less scanning. Every name, from one byte up to NAME_MAX, must still come back whole, and the measurement must never read past the entry's record.

Inside ForEachEntry, each dirent64 record from the buffer becomes a std::string_view built from raw->d_name alone. That amounts to a strlen over the whole name, and nothing bounds it by the record. Each record already carries d_reclen, though. The kernel pads the record to eight bytes after the name's NUL, so that NUL has to fall within the record's last eight bytes. I plan to add a Linux-only helper that works out the room left after offsetof(dirent64, d_name). It looks for the first NUL only in the final eight bytes of that room, or in all of it when the room is eight bytes or less. The name's bytes hold no NUL, so the first NUL found there is the terminator. I prefer this to trusting d_reclen blindly or keeping the plain strlen. It touches at most eight bytes per name and stays inside the record. If no NUL turns up in that window, I fall back to strnlen bounded by the room. The new offsetof use needs <cstddef>.

A test should write a name of every length from 1 to NAME_MAX, skipping "." and "..". It then lists the folder and checks that the sorted names come back exactly as written. That covers every offset of the NUL within the padding, including the shortest records. Alongside this, NameOrderLess can skip equal leading bytes eight at a time. That needs a randomized check against a plain byte-by-byte comparison.